The date picker desk tests need to drop text onto the date picker's edit field. Today, though, the only way to simulate a drop is through the text-box entry path, which works only on a TextBox. A test cannot drop a date onto any other widget. That leaves the picker's new drop handling, and its refusal of non-dates, untested.

Today `dropOnto` sits in the anonymous namespace of the entry-paths helper and takes a `platform::TextBox*`. It builds a QMimeData holding the text. At the centre of the box it sends a QDragEnterEvent, and if that is accepted, a QDropEvent. It returns whether the drop was accepted. Nothing in the function needs a TextBox: `rect()` and `sendEvent` work on any QWidget. The picker's drop target is its inner QLineEdit, which the desk test already finds for the middle-button paste. So I am moving the function out of the anonymous namespace into `testing` and changing it to take a `QWidget&`. I am not writing a second copy for the picker.

A reference fits because every caller has a widget in hand. `enterText` just dereferences its box when the path is the drop entry. The header needs a forward declaration of QWidget and a doc comment saying the events are sent directly, because no drag source runs on the test display. The desk's `pasteOnX` can then route `Paste::Drop` to this helper. Tests should pin down two cases. A whole date dropped on the picker is held at once. A non-date dropped on it leaves the date unchanged and shows the "Nada foi colado:" box.